Tests can check a scroll area's vertical bar and view rectangle, but not those of a multi-line text field. A field's vertical bar and text view report nothing, and there is no way to tell how far its view is scrolled. Tests also cannot take a screenshot at true device resolution on a scaled screen, read the screen's pixel ratio, or check whether a gadget was made with a border. I want these available to tests, so that scrolling by whole lines and drawing on scaled screens can be checked pixel by pixel.

Right now `AreaOf` accepts only gadgets of kind `Kind::ScrollArea` and casts them to `QScrollArea`. That means `VerticalBarRect` and `ScrollViewRect` return empty rectangles for an editor gadget. An editor's widget is a `QPlainTextEdit`, which is not a `QScrollArea`. Both classes share `QAbstractScrollArea`, though, and that base already has `verticalScrollBar()` and `viewport()`. The simplest fix is to widen the helper's return type to the base class and let it accept `Kind::Editor` as well. I'd rather not add a second editor-only helper that copies the lookup. The include changes to `QAbstractScrollArea` to match.

Other parts of this work make the style and the editors keep whole lines, through `WholeLineStyle` and `KeepWholeLines`. A test for that needs to know how far a field has scrolled. For a `QPlainTextEdit` the vertical bar's value counts lines (blocks), not pixels, so `ScrolledLines` can return that value directly. It should accept only editors and return 0 for anything else. I shouldn't send it through `AreaOf`, because a scroll area's bar value is in pixels and would give a wrong answer.

On a scaled screen, `grab()` returns an image whose device pixel ratio is not 1. When it is stored as a picture, logical and device pixels then get mixed up. `GrabMainWindowDevicePixels` takes the grab, sets its ratio to 1, and stores the raw device pixels. The header comment gives the rounding rule for how a program pixel maps onto device pixels, so tests can look for seams. `ScreenPixelRatio` returns `qApp->devicePixelRatio()` and falls back to 1 when there is no application. `HasBorder` reads `flags::kBorder` from the gadget record and returns false for an unknown number.

A test should check several things. The bar and view rectangles of a tall editor should be non-empty once its content overflows. `ScrolledLines` should move in whole steps after scrolling and return 0 for a non-editor gadget. The device-pixel grab should have the window's logical size times the ratio, within rounding. `HasBorder` should be true only for gadgets made with the flag.